The translation editor has no spell checking. Translators type text into the sheet's cells with nothing to flag misspelt words or suggest fixes. The wanted outcome is a spelling aid that follows the language of the project's translation, offers its commands from the cell editors' and the grid's context menus, and is ready whenever a project is shown.

The main window builds its helpers in the constructor: first the window arranger, then the sheet aids, then the journal keeper. The destructor tears them down in reverse, because they read the grid and the project. I am adding a spelling helper that takes the window and the sheet aids. So it is built after both and deleted first, before the journal and the aids. It is nulled the same way they are. The header gets a forward declaration, an FSpell member that starts as null, and a Spell() accessor beside Aids() and Journal().

The helper has to hear two events. ShowProject tells the aids and the journal when a project comes up, so the spelling helper gets a ProjectShown call right after the aids. TLangageChange writes the new language into the translation, so right after that I call LanguageChanged, which probably reloads the dictionary. The menu entries go through the sheet aids' new menu extension hook. I don't want the spelling code inside the aids, so the hook runs once a menu is filled, for an editor or for the grid when the editor is null. A test should check that a language edit reaches the helper, and that tearing down the window with a project open does not touch freed aids.